On targets where a sub-block's eight pixel errors fit in one vector, the codeword error is computed by writing the per-pixel errors to memory and reading them back to add. This round trip slows a hot path. The sum should come straight from the register, and it must stay bit-identical to the reference, which adds the pixel errors one at a time in pixel order.

Right now `CodewordError` finds each pixel's best candidate error in `best` and stores it to the `error` array. It also stores `bestColumn` to `column`. After the loop it adds `error[0]` through `error[7]` serially. When `di` holds eight lanes, the loop body runs only once. The store-then-reload exists only to feed that serial sum, and I want to skip it. A horizontal reduction such as `ReduceSum` is the obvious shortcut, but it adds in tree order. Float addition is not associative, so that could change the result relative to the reference. I'll write a small helper instead. It splits the vector into lower and upper halves, then pulls lanes 0 to 3 of each half with `GetLane` on the identity, `Shuffle2301`, `Shuffle1032` and `Shuffle0123`, and adds them one at a time in lane order. That reproduces exactly the sequence 0 through 7.

The early return goes inside `if constexpr (hn::MaxLanes(di) == 8)`, and it comes after `bestColumn` is stored, because callers still need `column`. Other lane counts keep the existing store-and-sum path. The scalar target has no `Half` or shuffle ops, so it is excluded with `HWY_TARGET != HWY_SCALAR`. A test should check that `CodewordError` returns bit-for-bit the same float as the serial reference on eight-lane targets. It should use inputs where summation order would change rounding, and it should confirm that `column` matches.